The results module still contains the interactive "Save Results As Text File" command. It asks for a file name, confirms overwriting an existing file, and toggles the busy pointer. That mixes user interaction into code that should only write bytes. The results layer should keep only the writing, leaving dialogs and pointer handling to the caller, as is being done for copy and spreadsheet export.

Today saveResultsAsText does several things inside one Guard at clickLocation(control::saveResultsAsText). It asks Dialogs for a save name, using saveDialogTitle and saveDialogFilter, and returns if the name is empty. If fileExists(name), it asks the overwrite question and returns on a no. Only then does it set PointerHourglass, call saveAlignedResults, and restore PointerDefault. Because of this the file needs dialogs.h, pointer.h and windowcontrols.h, and the results layer ends up depending on UI plumbing. The same pattern sits in copyResultsToClipboard and exportResultsToSpreadsheet, and those are being stripped down alongside this one.

I'm dropping the command entirely rather than passing in callbacks. saveAlignedResults and writeAlignedResults already carry the real work and their own guards. The header loses the declaration and the Dialogs and Pointer forward declarations. The command_data/command tests go with it, so the test file's description no longer mentions dialogs. Whoever now drives the command has to reproduce the cancel, overwrite-confirm and pointer steps, and that still needs a look. Remaining tests cover the bytes, the progress reporting, and a failed save keeping the old file.